The PDFs made from the bank register and from the list of employees for opening card accounts carry no document title or author. A viewer's title bar and properties therefore show nothing useful. Each should show a meaningful title, with the firm's name as author.

Today RegisterTemplate and AccountOpeningTemplate set only the name, paper size and bands. The PDF writer therefore has no title or author to put into the document. ReportTemplate now has documentTitle and documentAuthor fields. They hold texts with [expressions] that are evaluated before the first record. PreparedReport carries the evaluated results, so each template only has to fill them in. I use the same expression syntax as the bands, not a hard-coded string. That way the register title can include [N_Reestr], and the author can come from the firm's NAME field via DModSpis.ApTFirma. Both texts are Win1251 literals, like the other captions.

The account-opening list needs no number in its title, so its title is plain text. Its author is the same firm expression. Empty fields still mean "not known", so other templates keep their current output. A test should check that a prepared register has the register number substituted into its title and the firm name as its author. It should also check that the PDF writer passes these through, which probably still needs a look.